When growing a sample buffer fails partway through an event, the reader raises the memory fault with only part of the payload consumed. The next read then takes payload bytes as headers and yields garbage events or spurious faults. After such a fault, reading should resume cleanly at the next event.

Today `reserve_exactly` goes through `reallocate_bytes_or_fault`, which raises the internal fault "memory allocation of N bytes failed" as soon as the reallocation fails. The caller never regains control, so the reader cannot skip the rest of the payload first. I want a `noexcept` variant that reports failure by returning false and leaves the buffer untouched. A failed reallocation keeps the old block valid, so I assign `data` and `capacity` only on success. The caller can then skip the payload and raise the fault itself. Because `allocation_fault` has been private to the allocation code, it has to be exposed as `raise_allocation_fault` so callers produce the same message.

`reserve_exactly` stays as a thin wrapper that raises the fault with `capacity * sizeof(T)`. Its behaviour is unchanged for existing callers. The reader's growth paths probably need to switch to the try form, and that still needs a look.

The allocation-failure test should pin down two things. First, every injected failure still gives that fault. Second, each later step matches a reference decoding that starts at the next event's offset.